The electronic-filing output code lives as member functions on IndividualTaxData, and some of it again on FamilyTaxData. That means the T1 return XML and its parts, the NETFILE line records, the SFD records, the envelope header values and the T1135 statement. The data model classes carry TemplateEngine, T1135XmlResult and NetfileGenObjParamStru dependencies just for filing. I want the return-writing code moved out of the model into the efile side. Callers in the return form, the T1135 filing and the barcode block should keep producing the same output. The efile members test should still catch any definition that goes missing.

Today IndividualTaxData declares generateReturnXml, makeReturnPart1Xml, makeSpouseDataXml, makeMailingAddressXml, makeDeceasedPartXml, makeBankruptcyPartXml, generateNetfileRecords, makeSFDRecordsXml, makeSFDWrapperXml, fillNetfileHeaderValues, fillEfileHeaderValues and generateT1135Xml. FamilyTaxData repeats four of these, probably forwarding to the person on screen. The header comment says only qv_efile and what links it may call them. Even so, the model headers include model/T1135XmlResult.h and ordane/TemplateEngine.h and forward-declare NetfileGenObjParamStru purely for these members. The checks (checkT1135, checkNetfileEligibility, checkReFileBankruptcy and the rest) are validation of the data, so they stay on the model.

I plan a separate writer class in efile, ReturnFilingWriter, built from a model object. It gets constructed on the spot: ReturnFilingWriter(*familyData).generateReturnXml(xml, kNetfileMode) in internetFiling, ReturnFilingWriter(*m_family).generateT1135Xml(xml) in fileT1135Online, and ReturnFilingWriter(*this).generateNetfileRecords(2, param) inside the appendBarcodeValues lambda in writeT1BarcodeBlock. Call sites show it accepts both a FamilyTaxData and an IndividualTaxData. The family constructor then has to resolve the person on screen the way the old family members did, and I need to check that the "nothing without one" case is handled there too. I prefer this to splitting the members into a second .cpp while keeping the declarations, which the existing comment almost invites. That would leave the model headers coupled to the template engine and to the T1135 result type. A free-function set would also work, but one class keeps the shared state of the pieces, such as the edition and the person, in one place.

For edge cases, generateT1135Xml must still return T1135XmlResult exactly as before. The caller compares against Made and reports resultNumber(code), so the codes for "no T1135" and "template failed" must keep their values. In writeT1BarcodeBlock the lambda captures this and builds a writer on each call, which is fine as long as the writer holds only a reference.

Other things have to change with it. The two model headers drop the includes and declarations, and the family header also loses its forwarding members. Anything else in the project that called these members through the model needs to switch to the writer; I still have to search for remaining callers. The moved bodies may rely on private members of IndividualTaxData, so I may need accessors or a friend declaration, and I'll look at each body.

The test in tests/efile/tst_EfileMembers.cpp takes member addresses so that a missing definition fails the link. I'll add a writerMembers slot covering all twelve writer functions, and drop those entries from personMembers and familyMembers. The checks stay, along with the comment, which now mentions only the T1135 check, the filing checks and ReFile. The test needs to include efile/ReturnFilingWriter.h.